The lab benchmarks no longer build. Block playing now takes a graded stop level instead of a yes/no stop flag, and the study driver takes the study's target directly. The benchmarks should compile against these interfaces and keep measuring a single block and a whole study without ever being asked to stop.

The benchmark file drives the engine in two places. BM_LabBlock calls player.play with three arguments. BM_LabStudy hands playBlocks a const std::atomic<bool> set to false, along with result.target().missingFrom({}). Stop requests are now an int level: kRunOn, kFinishBlocks or kStopNow. The signal handler steps through them and stopRequests() returns a const std::atomic<int>&. BlockPlayer::play probably takes that level as a new last parameter, so a second signal can drop the block in flight. playBlocks probably takes the target itself rather than a computed remainder.

So each benchmark gets a const std::atomic<int> held at kRunOn, which the handler never touches. BM_LabBlock passes it to play as a fourth argument. BM_LabStudy passes it to playBlocks, together with result.target(). kRunOn must be visible in this file, which likely means the study/block_play.h header reaches it. Still to check: that playBlocks plays the whole target for a fresh result, as missingFrom({}) did, so the study benchmark keeps measuring kBlocks blocks. No new tests are needed; the benchmarks just have to build and run.